In optfunc_upgrade, the message reporting whether the current program was backed up is written as a separate if/else with two nearly identical say calls. The very next step uses a single ternary-format call. Make the backup report match that style so the function reads consistently, with the same output.

At present, optfunc_upgrade calls mox_daemons_copy_over to copy MOX_DAEMONS_PROG_PATH to MOX_DAEMONS_BAK_PATH. It then branches on rc. One branch says "saved %s as %s" and the other "cannot save %s as %s", and both pass the same two path arguments. The install step right after it already picks its format string with a ternary on rc == 0 inside one say call. I collapse the backup message into that same form. Only the format string differs between the branches, so choosing it inline keeps the arguments in one place and mirrors the neighbouring code.

Behaviour should not change. The same text prints for rc == 0 and for any nonzero rc, and the following if (rc == 0) still gates the install. Both candidate formats take exactly two %s arguments, so the argument list stays valid either way. A test, if one exists, should check the printed line for a successful and a failed backup.